On Linux, Quillmark only looks for its data in per-user locations. Files that ship next to the installed program, or in the usual share/quillmark directory of the install prefix, are never found. Installed packages should find their bundled data wherever the program is installed.

The platform namespace can already work out per-user folders, such as DataHome() and the earlier-edition path under "Varnholt/Quillmark Pro". Nothing in it knows where the program itself lives, so data installed alongside the binary cannot be located. I'll resolve the running executable through /proc/self/exe with read_symlink. I use the error_code overload so a failure gives an empty path instead of throwing. From that folder I build candidates: the folder itself, then parent/share/quillmark for a bin/ layout, then grandparent/share/quillmark for a libexec/quillmark/ layout. Checking for existence stays with the caller, so the list is plain, ordered, and easy to test.

Edge cases: if the executable can't be resolved, the list comes back empty rather than holding relative paths. Callers that look up bundled data probably still need to consult these candidates, and that needs a look. A test should check the order of the three entries and that the list is empty when resolution fails.